Today, pointing the show or the check at a folder fails. The report says it is a folder and asks the user to name a script inside it. Users want to give a folder of pictures and have it played as a show on its own. They also want to choose how long each picture stays on screen when a line names no hold, instead of always getting the default 5 seconds.

Right now script_failure_report adds ": it is a folder; name the script in it" when the failure is path_file_access and the path is a directory. That treats a folder as a mistake. Once folders open as shows, that note is wrong, so I am dropping it. The not-found note stays. The main work is elsewhere: the check and the show open the path through the shared folder-listing code and parse lines with show_cue. They also resolve a folder's pictures inside the folder rather than through media_path, so a same-named file in the working folder is never picked up. ScriptReader gains a constructor that takes a file descriptor, probably so a listing can feed it.

In this file, the remaining job is to carry the new hold from the command line. It goes into Course in run_show as the fourth field, after loop, keep_going and the path, and into the check's course passed to run_check from main as the third field, after loop and keep_going. A hold of 0 keeps the 5 s default, so leaving the option off should change nothing for plain scripts. Tests should pin down several things. Giving a folder no longer reports a failure. A folder's pictures use the chosen hold. Script lines that name no hold use it too. The check and the show agree on both points.